The maintenance program's farm-open dialog and the formulation program's start dialog ask for the same three things: farm, user and password. They run the same checks, but each has its own copy of the widget setup, the padlock handling, the user-list filling and the OK/Cancel logic. A fix to one can silently miss the other. I want one logon dialog shared by both programs. Each program keeps its own look, and the farm-open behaviour stays as it is today.

Today OPOPENDLG derives from ui::Dialog and builds the small "İşletme Aç" form itself. It then repeats almost every line of ISLETMEGIRDLG. POSTINIT fills CB_ISLSEC and builds a shell::StartLogon, LISTBOXSELECT passes the chosen user to it, EDITCHANGE rechecks the padlock, and the event filter shows a balloon on focus. Its PBTAMAM maps the StartLogon verdict to focus, blank or end_dialog. The only real differences are the layout, the icon, where the farm list comes from (maint::farm_list instead of shell::farm_codes), and two maintenance-only rules. Those rules are that NTRIES is copied to and from maint::state() so wrong passwords count over the whole run, and that accepting the base farm runs CREATEMISLFKODDBF when ZVAFEEDKOD.DBF is missing.

I will generalise ISLETMEGIRDLG into a FarmLogonDialog in the startup user_dialogs header. A Program struct carries the look, icon, farm source and the other differences. OPOPENDLG becomes a thin subclass that supplies the farm-open look, QIV_MAIN, the maintenance farm list and its run-wide count and feed-code step. I prefer this to a shared helper, because the slots, members and verdict handling are the duplicated part, and a base class removes them all at once. The cost is that the maintenance header now pulls in the startup UI header. The class keeps its name so that callers reading ISLNAME keep working. Those call sites, and whatever reads LOGONID and LOGONOK, still need a look, as do the maintenance .cpp and the start-dialog construction.

Tests should confirm the following. Four wrong passwords across separate showings abandon the dialog with result 0 and an empty ISLNAME. Accepting the base farm with the table missing creates it. Cancel closes the logon and leaves ISLNAME empty. With the farm table unopened, every password is refused.